The CLI patient list prints the wrong text when a patient's name or number contains something like "%1" or "%5". Other columns' values get put in place of that text, and the columns shift. Every field should print exactly as it was typed, and ordinary rows should look the same as today.

In `list`, each row is built from one template with eight `%N` placeholders, filled by a chain of `.arg()` calls. The multi-argument call that inserts PatientNumber, Name and gender does not rescan its own output. But each later call, for Age, Height, Weight and NationName, replaces the lowest-numbered `%N` left anywhere in the string, and that includes placeholders that came in with user text. A name holding "%1" therefore receives the age, and every later value lands one slot off. The cause is that user text passes through a template at all.

Escaping `%` in each field would work but is easy to get wrong. Rather than that, I build a QStringList of the fields, convert the numbers with QString::number, and join with tabs plus a trailing newline. No formatting step then ever sees user text. Field order and the male/female mapping stay the same. A test should list a patient whose name and number contain "%1" and "%5" and check that every column is intact. It should also check that a plain row, numeric columns included, prints as before. How Height and Weight are formatted probably needs a look, depending on their types.